The "Clock format" setting labels its default option "Use Mac setting", which describes the source of the preference in platform-specific terms. The default should read as following the user's locale, so the wording holds beyond macOS and states what actually happens.

In the SettingsProfile ChangeRows test, a change row for "Clock format" shows the default value as "Use Mac setting", both when moving from it to "24-hour" and when moving from "12-hour" back to it. These rows probably come from a shared label table in the settings profile code. I want to rename that label at its source so that the change summary, and probably the settings UI too, show "Use locale setting". Patching only the test expectations or the summary output would let other places drift.

The other rows in this test, such as "Show countdown" and "Countdown format", stay unchanged, and only the display text changes. The stored value and its order among the options should remain as they are, so existing profiles keep working. I still need to search the rest of the project for other uses of "Use Mac setting", such as UI strings, localization files or other tests, and update them. The test should pin the new wording in both directions of the change.